When a program injects a key on the phone, the key has to go through every program's keyboard hooks, including the hooks of the sending program. Today the sender blocks waiting for routing, so its own hooks can't be served and the call can stall or deadlock. Keys should route through all hooks without the sender waiting, as keybd_event does.

Right now DeviceLink::Key builds a Kind::Key request and waits on Call for a reply, returning false if the call fails or if the reply's U64 is zero ("went nowhere"). If the device asks this same program's hooks about that key, the request has to reach our hook thread, and that thread may be the one blocked in Call, so it can wait forever. The fix is to stop waiting: send the key with Notify, matching keybd_event's fire-and-forget behaviour. Key's return value then only means whether the device took the notification, so the header comment has to say "false when the device is gone."

The reader also needs a new private member, RunHooks(wire::Reader&), which Handle calls on Kind::DeliverHook. It reads the hook handles the device asks for, matches them against CurrentDesktop().KeyboardHooks(), and queues a sent step on the thread that set the first matching hook. That step runs CallKeyboardHooks and answers with HookDone carrying the device's seq. If none of the asked handles matches, or the first match has no thread, the answer is 0, so a hook that has gone passes. Tests should cover a program whose own hook sees its own injected key without hanging, and a removed hook letting the key pass.